The roster can be exported only as CSV. When staff open that file in a spreadsheet, leading zeros in 學號 and telephone numbers are lost. We want an Excel workbook (.xlsx) export in which every cell is text, offered as the default format, with CSV kept as the second choice. Both exports should read the roster the same fast way, and CSV output must stay exactly as it is today: the same quoting, formula guarding, null handling, and the same failure when a record disappears mid-export or cannot be encoded in Big5.

Today the CSV writer reads the database itself. It builds a `format('%s,%s,…', …)` query so the engine returns each record as one joined text value. A comment in the code gives the reason: one value per row through the driver instead of eleven halves the export time. The writer also prepares a second `SELECT … WHERE Id = ?` statement. It uses that statement to re-read, value by value, any row that contains a comma, quote or line end, or that has the wrong number of separators. The writer binds, executes, checks `next()`, and throws `DatabaseError` or `Fault::Vanished` as needed. It also makes the re-read statement forward-only when the engine streams rows.

The workbook export needs the same rows, read just as quickly, along with the same way back to the real values when the joined text is ambiguous. If I copy this SQL and the prepared-statement handling into a second exporter, two places would hold the engine-specific knowledge. That includes the fact that `format` with `%s` gives an empty text for a null in SQLite 3.38 and later, as in PostgreSQL. So I move the reading into a small `JoinedRows` helper in operations. It is built from the connection and the separator character. It offers `next()`, `text()`, `id()` and `values()`, and throws its own `Vanished` carrying the record id. The CSV writer passes `','` and keeps only the CSV-specific work: counting separators, quoting with `Csv::AppendField` and `Csv::Guarded`, encoding, and collecting the records Big5 cannot hold.

I considered leaving the SQL here and having the workbook export call into the CSV module. I reject that because it ties the workbook to CSV's separator and error types. Letting the helper throw `Error(Fault::Vanished, …)` directly has the same problem. The helper's exception stays neutral, and this file translates it into its own `Fault::Vanished` with the id, so the message users see is unchanged. Database failures now presumably surface from inside the helper, so the includes for `Connection`, `DatabaseError`, `QSqlQuery` and `QSqlError` can go. I still need to confirm the helper throws the same `DatabaseError` text the old code produced.

There are a few details to keep straight. On a re-read, the plate is the first value, so `values.first()` relies on the helper always returning every field in schema order, plate first. The quoting loop now runs over `values.size()` rather than `fields.size()`. These agree only if the helper selects exactly the fields in the header, so it should take the columns from the same schema list. The record id printed in the Big5 lacking list now comes from `rows.id()` and must be the same id as before. The `plate.isNull()` fallback to the first comma section still applies to rows that were never re-read.

I also update the comment above the loop to say what actually triggers a re-read: a comma, a quote or a line end in the values, or a value that begins like a formula, which is then guarded. The scanning loop itself is not touched.

Tests should pin down CSV output byte for byte against the current behaviour. That covers the BOM, CRLF line ends, nulls written as empty fields, values with commas, quotes and line breaks, and formula-like values guarded on re-read. They should also cover a Big5 export listing unencodable records with id and plate, and a record deleted between the joined read and the re-read, which must give `Fault::Vanished` with that id. The workbook export then gets its own tests on top of the shared reader.